The fast menu is getting its own rhythm and pitch scheme controls. It needs the same generator and command buttons as the scheme panel, with the same pictures, tooltips and size. It needs drop areas that take a motive but show a different picture from the contrast drop area. It needs to open the contrast motive window at a button the same way the panel does. Today all of this lives privately inside the scheme panel, so the fast menu could only copy it, and the two would drift apart. The scheme panel must look and behave exactly as it does now.

Right now the scheme panel's source keeps several helpers in its anonymous namespace. There is `pictureOf`, which fetches a glyph through `TResourceFactory::picture` and turns a `TResourceError` into an empty pixmap. There is `commandPicture`, which maps a command id to its picture. There is also the `TPanelSchemeService` adapter. `TCommonSet::build` creates each of the twenty buttons per set by hand. Each one is a `TFlatButtonWithID` with `commandPicture(id)`, a tooltip looked up from `TSchemeGenerator::commandKeys()`, and a fixed size of `BUTTON_WIDTH` by `BUTTON_HEIGHT` (23 by 17). `TContrastDropArea` always paints `glyph::DROP_CONTRAST`. `showContrastMotive` builds a `TContrastMenuForm`, moves it to the button's screen position and calls `exec`.

The fast menu needs the same buttons and a drop area with another picture. None of these helpers can be reached from outside this file, so that is what blocks it. Copying the id-to-picture arithmetic would be the worst outcome. That arithmetic is fiddly: it takes the id modulo `FIRST_PITCH_COMMAND`, divides by four to get the category, and looks up the command picture in the table {0, 1, 4, 2, 3}. Two copies would surely diverge. Instead I move the picture lookup and button construction into a shared commandbuttons component and call it from here as `glyphPicture` and `makeCommandButton(id, bundle, parent)`. `TPanelSchemeService` probably moves there too, or to wherever the fast menu can use it. I still need to check who else refers to it.

I considered making `TCommonSet` itself reusable. It is too heavy for that, because it owns the mode chooser, the element rows and the contrast logic. A free function that returns a ready button is the smallest piece both places can share. The header's `BUTTON_WIDTH` and `BUTTON_HEIGHT` then come from the shared `COMMAND_BUTTON_WIDTH` and `COMMAND_BUTTON_HEIGHT`, so the layout math in `build` keeps working. Those shared values must stay 23 and 17, or the panel's columns shift.

For the drop area, I add a glyph index to the constructor with `glyph::DROP_CONTRAST` as the default. `paintEvent` then draws whatever glyph was stored. The drag and drop handling stays as it is, and existing callers need no change. The fast menu's rhythm and pitch drop areas just pass their own glyph. The header comment should say that. Opening the contrast window becomes a static `TContrastMenuForm::showAt(service, motive, button)`, so both callers position and run it identically. One subtle point is that the dialog's parent becomes the button rather than the `TCommonSet`. The explicit move to the button's global origin still decides where it appears, and since it is modal and destroyed on return, I don't expect that to matter.

There are edge cases to keep. The shared picture helper must still swallow `TResourceError` and return an empty pixmap. Without that, a missing glyph would throw during panel construction instead of showing a blank button. `makeCommandButton` must take the key for the full id, pitch offset included, exactly as the old code indexed `keys`. Otherwise pitch buttons would get rhythm tooltips.

Tests should pin several things down. For a rhythm id and a pitch id in each category, the button's id, picture source, tooltip text and fixed size must match what the panel produced before. A default-constructed `TContrastDropArea` must still paint `DROP_CONTRAST`, and one given another glyph must paint that glyph. Finally, `showAt` should place the dialog at the button's top-left on screen.